Every time the block page is shown, the local block-page server looks up the host of the page the tab came from before it answers, to decide whether it may offer a way back there. Several tabs showing the page at once, or one page reloaded, each wait for their own lookup through the system resolver. With a slow name server that can take seconds per request. The answer for a host should be remembered for a short while, so repeated or simultaneous visits cost one lookup. It should be remembered only briefly, and for less time when the name did not resolve, so that a name which later starts leading to this computer is not trusted for long.

Today `respond` in LocalBlockPageServer calls `m_resolver` on every request that carries a return host. The verdict is computed inside the callback: allowed when the list is non-empty and no address `isThisComputer`. That verdict is then passed to `handleRequest` for that one request id and thrown away. Nothing is shared between requests, so two tabs, or a reload, each pay for a full lookup. On a slow name server that delay sits in front of every block page.

I'll keep a per-host verdict keyed by the lowercased host, with an expiry time. If a verdict has not expired, the request is answered from it right away. Otherwise the request joins a list of requests waiting on that host's lookup, and only the first one to join starts the resolver. When the answer comes back, the verdict is stored and every waiting request is answered. Waiting requests have to be grouped this way. Caching alone does nothing for two tabs that ask before the first lookup finishes, and that is the most common burst. The expiry is short on purpose: 60 seconds for a resolved name and 10 seconds for one that did not resolve. Those are exposed as constants in the header. A name whose addresses change to point here is then only trusted for a short time. Every tab's origin can be a different host, so I'll cap the table at 256 entries and just clear it when full. That is cruder than LRU, but it is bounded and simple. Dropped connections keep working as before, because `answer` with a stale id still finds no one.

Expiry needs time that does not jump with wall-clock changes, and tests need to move it. So the server takes a `MonotonicClock`, defaulting to `SystemMonotonicClock::instance()`, and gets `setMonotonicClock` to swap it. Passing null restores the default. I'll also add `waitingForLookups()`, which counts the requests currently parked. A test can use it to know the second request has arrived before it releases the first lookup. The header needs the Clock include plus the two hashes.

The test should use a resolver that only records the lookup and answers when the test says so. It should also use a step clock. Cases to cover: two tabs at once give one lookup, and a second visit at 59 s gives one lookup while one at 61 s gives two. For an unresolved name, 9 s gives one lookup and 11 s gives two. In every case both pages must carry the same script target: the origin URL when the host resolved elsewhere, and none when it did not resolve.